The level-content test that proves the checkers catch broken edits has grown more cases than it needs. Trim it so that each of ReciprocityErrors and ShapeErrors is still shown to flag a bad edit, but with fewer, simpler cases that are easier to keep in step with the level.

Today ChecksCatchBrokenEdits copies the level's cells and breaks them in several ways. For reciprocity it clears the target of cell 18's bottom-side segment and, separately, moves the end of cell 20's left-side segment to 209. For shape it points corner 1 of cell 3 at a local MapPoint placed midway along one edge, and it also reverses the order of cell 1's top-side segments. The cleared target and the dented corner are probably redundant: the moved segment end already makes ReciprocityErrors fire, and the reversed segments already make ShapeErrors fire. The dent case is also the fiddliest, because it builds a point from specific corners of a specific cell and plants a pointer to a stack value into the copy.

I drop those two cases and keep the moved end and the reversed segments. The `broken = cells` reset before the reversal has to stay, so each edit starts again from a clean copy of the level. What the test must still pin down is that an intact level passes while at least one bad edit of each kind is caught, so both checkers keep real coverage.